The installer cannot tell how much room is left on a drive. It reports only a drive's total size. Before it places files, it should find out whether the destination drives and the work folder's drive have room for them. Then a full disk stops the install up front instead of failing partway through.

The files interface can report a drive's type, its volume information and its total size, but not what is still free. Win32Files::DiskSize calls GetDiskFreeSpaceExW under a process-wide SetErrorMode and keeps only the total. I want a FreeSpace query that returns the bytes the caller may still write, which is what the same call gives as the caller's available count and which already reflects quotas. I'll factor out one helper that both queries use. It should switch to SetThreadErrorMode, because the installation run asks from its own thread, and an empty floppy or CD drive must not bring up the insert-medium dialog. The new method is pure virtual, so every implementer needs it: Win32Files, the forwarding wrapper, and SimFiles. SimFiles also needs a settable limit so the engine can be tested against a full drive.

In the contract test, the existing C:\ case should check that free space is present, greater than zero, and no larger than the disk size. For the unused drive letter, it should check that free space is nullopt, just as it already does for DiskSize and VolumeInformation.